Editing a table through this backend can silently lose other people's work. If another program or connection changes or deletes a record after we read it, our update or delete still goes through over the top. After rows are deleted, new rows can get an identity that an earlier row already had. Autoincrement values are also computed by hand as the current maximum plus one. Two records whose keys match, blanks included, are both accepted. Writing to a read-only file fails with a raw engine error. Some messages are still in English in a Romanian application.

Today the backend trusts whatever it read. `backendUpdate` and `backendDelete` look up the rowid by index and run their UPDATE or DELETE inside a `Transaction`. They never check that the stored row still holds what the data set saw, or that exactly one row was affected. `backendInsert` numbers blank AutoInc fields with `MAX(field)+1` and takes the identity from `sqlite3_last_insert_rowid` after the commit. Nothing stops a freshly deleted rowid from being handed out again. If it is, a stale rowid held elsewhere would quietly point at a different record. Nothing checks whether the file is read-only before writing, even though `fileReadOnly_` is already computed when the table opens.

Row identity is the root of it. An identity must never be reused, or a stale-record check by rowid means nothing. If the table's key is a single INTEGER PRIMARY KEY column, that column is the rowid, so SQLite should keep assigning it. For every other table I pick the rowid myself. It is one above the larger of the current `MAX(rowid)` and a high-water mark kept in a sequence table, so the mark has to be written before the last row can disappear. That bookkeeping lives in the shared schema helpers, which older files only get at their first write. So I add a lazy `prepareWrites` step that runs once inside the first write transaction. A `writesPrepared_` flag is reset whenever the table is reopened. `rowidIsKey_` is set only when there is exactly one PK column and its declared type equals "INTEGER", ignoring case. A composite key never counts.

For stale detection I split the row read out of `backendLoadRow` into `readRow`, which returns whether the row exists. Update and delete then get the `RecordImage` the data set kept. Inside the transaction, before writing, I reread the row and compare only the fields the image marks as read. A missing row or a differing value raises `StaleRecordError`. After the write, if `sqlite3_changes` is not 1, the same error is raised. Running the check inside the transaction keeps it and the write together. Comparing only the fields that were read avoids false conflicts on columns the data set never loaded.

Blank keys need their own check, because SQLite's unique indexes treat every NULL as distinct. For each unique index with any blank field, I query for another row whose fields all match using `IS`, adding `COLLATE NOCASE` on case-insensitive indexes and excluding the row's own rowid on update. An index is skipped when one of its blank fields is AutoInc, since that field gets a new value on insert. It is also skipped when an index field is not a stored column. On update the check runs against the stored row merged with the changed values, not against the incoming buffer alone.

Blank AutoInc fields are simply left out of the INSERT now, so the file numbers them itself. I need to confirm that the schema side sets this up for every AutoInc column. `quoteIdent` moves out of this file to a shared place, `tableNameInFile` becomes `findTableInFile` plus `checkRequiredColumns`, and the error type comes from a shared errors header. I translate the remaining messages into Romanian, and read-only writes get `writeProtectedMessage`. Probably the installed tables' contents change too, so the install test's list of filled files needs a look.

Tests should pin these behaviours down. A second connection that edits or deletes a row must make our update and delete fail with `StaleRecordError`. Deleting the highest row and then inserting must not reuse its rowid. A duplicate key with blanks must be refused, while a blank AutoInc key is accepted. An INTEGER PRIMARY KEY table must return the right position after insert. A write to a read-only file must be refused before any transaction starts.